The two modifier-flag converters, Carbon to Cocoa and Cocoa to Carbon, each spell out the same five modifier correspondences as a separate run of if-statements. If one side is edited and the other is not, the conversions stop being mirror images and shortcuts are misdescribed. The mapping between Cocoa and Carbon modifier bits should be written down once, so both directions are sure to agree. Results for any input should not change.

Right now KRCarbonFlagsToCocoa checks CarbonCommand, CarbonOption, CarbonControl, CarbonShift and CarbonFunction one at a time and sets the matching Cocoa bit. KRCocoaFlagsToCarbon does the same thing in reverse with five lines of its own. KRCocoaShortcutWords depends on the reverse conversion. Nothing ties the two lists together, so adding a modifier or fixing one pairing means two edits that have to match. I want one file-local constexpr table of (cocoa, carbon) pairs in an anonymous namespace. Each function then loops over it with a structured binding and tests one side to set the other. A table of pairs fits better than two parallel arrays or a pair of switch statements, because each correspondence sits on one line and the direction only changes which member gets tested. The function bit is listed like the other modifiers, so it keeps being mapped as before.

The behaviour has to stay exactly the same. Bits that are not modifiers are still dropped, zero in still gives zero out, and when several bits are set all of them still map. A test should run each single modifier both ways, check that a combination round-trips, and check that an input with unrelated bits set maps only the modifiers it contains. Other files are being trimmed in the same spirit, but nothing there depends on this part.